When a backend starts its own thread and that thread writes to a pipe or socket whose reader has gone, the whole launcher is killed by SIGPIPE instead of the write just failing with EPIPE. The launcher also keeps the default soft limit on open files, which can run out before the HTTP server reaches its own connection limit, since each connection, and each file body, holds a descriptor. Separately, if the wake-up pipe for fallback mode cannot be created, Ctrl-C never ends the idle loop. The launcher should survive broken pipes, have room for its connections, and always stop on Ctrl-C.

Today main goes straight into console_init and start_up, and nothing changes how the process handles SIGPIPE. libmicrohttpd's threads block the signal themselves, but a thread a backend starts does not, so a write to a closed pipe there ends the launcher. The file-descriptor soft limit is also left as inherited. Each HTTP connection holds a socket, and a file body needs another descriptor, so a soft limit of 1024 can stop the server well before its own connection limit. Both are process-wide settings, so I want them made first in main, before console_init and before any thread exists, so that every thread, the backend's included, starts with them.

For SIGPIPE I set the disposition to SIG_IGN rather than blocking the signal per thread. I cannot reach into backend threads, and an ignored signal covers all of them while the write itself returns EPIPE. An ignored disposition carries over into exec'd children, so I still need to check that spawn_program gives child processes their default dispositions back. For descriptors I raise rlim_cur towards a fixed target of 8192, capped at rlim_max, and only if the current soft limit is lower. I never lower a generous limit, and I ignore a failed getrlimit or setrlimit because the old limit still works.

The fallback idle loop has a quieter bug. If pipe2 fails, interrupt_pipe[0] is -1, and poll ignores a negative descriptor, so the check for a return above zero with POLLIN set never succeeds. The comment says the interrupt is seen at the next period, but with that check the loop never ends at all. The handler also writes to descriptor -1. I want on_interrupt to set a volatile sig_atomic_t flag and write to the pipe only when it exists. The loop then runs while the flag is clear. It polls one descriptor when the pipe exists and zero otherwise, so without a pipe it is a timed sleep that the signal can cut short, and at worst the flag is seen after one kIdlePeriodMs period. The wake byte still makes poll return at once when the pipe exists.

The test backend gets a "sigpipe" mode for open. It succeeds, starts a detached thread that writes to a pipe whose read end is closed, and records in open-thread.log whether the write failed with EPIPE. It writes the log under a temporary name and renames it, so a reader sees the whole result or nothing. The test should pin down that the log says EPIPE and that the launcher is still running and serving afterwards.